The periodic counters line shows how a stream is doing, but not how often this process has lost a stream on its own or got one playing again. Anyone reading the log after dropouts has to piece that together. The counters should carry the process's session ends and recoveries, so the outage history sits next to the other stream figures.

Today delayedStartThread tells SessionRecovery::process() that the stream recovered once sync.play() runs, and the process-wide record keeps sessionEnds and recoveries. Nothing copies those numbers into sync.counters, so the counter line never shows them. I plan to add two counter ids with fields "ends" and "recovered". The driver sets them from the record right after recovered() on each new stream's start. That breaks the rule that the Sync worker is the only writer, so the header comment has to say this. It is still a single store per stream, and connect() zeroes the counters before the worker starts. I set them instead of incrementing because the totals belong to the process and outlive any one connection's counters.

In the streaming test, after a restarted stream is switching, the counters should eventually equal record.recoveries(), and sessionEnds should match record.sessionEnds(). The SessionRecovery unit test gets one more recover-and-lose cycle to check the totals.